The swapped-program test fails wrongly whenever any profile named "Gone" survives. A round's second profile is deleted only if it became the active one, and that step can be refused while the way is blocked. The check should cover only the rounds that actually deleted their profile.

At the end of the test, the check asserts that "Gone" appears nowhere in `profiles`. That assumes every round deleted its second profile. A round only deletes it after making it the active profile, and that making can be refused while the way is blocked. So a "Gone" profile can legitimately remain, and the blanket assertion then fails for the wrong reason. A bare substring check on "Gone" is also too coarse to tell the rounds apart.

I'm replacing it with a loop over rounds 1 to kRounds. For each round I build the name "Gone" plus the round number. I look in the `second` output for either "Marking profile '…' for deletion." or "Deleting profile '…'". When either message is there, I assert that the quoted name `'GoneN'` is absent from `profiles`. The quotes keep Gone1 from matching inside Gone10. The failure message names the profile that reappeared.